Every sync visit recomputes the fingerprint of a note's text to confirm that the ledger entry still matches, even when nothing has changed since the last check. On large note sets this hashing is wasted work. An unchanged entry checked with the same fingerprint function should not be hashed again. Any change, whether to the entry or to the function, must still force a fresh check.

Today, in the "in step" shortcut of `NoteSync::visit`, a visit compares `entry->fingerprint` with `fingerprint_(*visit.local)` every time. So each unchanged note pays for a full fingerprint computation on every pass. I want the ledger to remember that an entry was already found to match. A `std::function` can't be compared for identity, though, and copies of one are indistinguishable. So each sync gets a process-unique, nonzero `fingerprintId_` from an atomic counter, and that id stands for `fingerprint_`. To let the header name the type the ledger uses, `Fingerprint` becomes the shared `NoteFingerprint` alias. I keep the plain comparison on the `converted` path, probably because that entry isn't one the ledger handed out.

The ledger's default `fingerprintHolds` just recomputes. The folder ledger caches the id with the held entry, but only when `found` is the very entry its last `find` answered. The cache is atomic because held entries may be read by ledgers on other threads. A test should pin down several cases. The cached answer is reused across ledgers sharing entries. A different id or function is checked again. A copy of the entry is checked again. A `set` or a reread file resets the cache.